The agent's standalone test includes its headers by bare file name, which only works if every source directory sits on the include path. The sources are being organised into component directories, so this test should name each header by its component so it still builds.

This test drives the agent directly with frames, as the link would, against a real database. Today it pulls in cagent.h, cconfig.h, cconncntl.h, ceiatable.h, ceventqueue.h, dbtestsupport.h, framecodec.h, settings.h and testsupport.h by bare name. That relies on a flat include path, and it breaks once headers move into component directories or two components ship a header with the same name. I could add each new directory to the test target's include path instead. That hides where each dependency comes from and leaves the collision risk in place, so I'd rather qualify every header by its component: link, common, frames, and store. The test-support headers live under tests/support inside their components. I'll sort the includes by path after the file's own primary header, link/cagent.h.

The build configuration probably has to change as well. The project root should be the include base for this target, and any per-directory include entries should probably go. The other tests and sources that include these headers still need a look, because they need the same treatment. The test's behaviour doesn't change here. What matters is that it compiles and links from the new layout.